When a photo is opened, the loaded picture now stands upright according to its EXIF orientation tag. The small preview shown before loading still shows the raw, unrotated pixels, and it reports the stored width and height. A portrait photo taken with a turned camera therefore previews sideways, or mirrored, with its dimensions swapped. The preview should match what the user will actually get. It should be turned upright by the file's orientation, and it should report the picture size as it will be once loaded.

Preview builds its image in two ways. JPEG files are decoded at reduced size through ReadJpegReduced and scaled to fit the side. Other graphics are drawn small with DrawSmall. Either way the result is returned as a PicturePreview with the stored pictureSize and no regard for orientation. The loader applies orientation: LoadPhoto reads the metadata with ReadPhotoMetadata and calls TurnUpright on the bitmap. So the two paths disagree, and the preview is the one that is wrong.

I want one helper that both return paths go through. It reads the orientation from the same bytes Preview already holds, turns the image, and swaps the reported picture size when the turn is a quarter turn. UprightSteps tells me whether a quarter turn is involved. Since the preview is small, I can wrap the QImage in a TBitmap and reuse TurnUpright, rather than writing a second rotation routine that might disagree with the loader's. Where the orientation is TopLeft the preview comes back untouched, so ordinary files pay only the metadata read. ReadPhotoMetadata only looks into JPEG, PNG and TIFF, and it swallows errors and reports upright when there is no tag. That should make other formats and damaged files harmless, though it is worth a look that a huge or odd file read through exiv2 stays quick enough for a preview.

Tests should cover these cases. A JPEG tagged with a 90° orientation should preview with its width and height swapped in both the image and pictureSize. A mirror-only orientation should keep the dimensions but flip the pixels. A file with no tag, or a format without EXIF, should come back unchanged.